The editor keeps the drawn scene (background, ground, buildings, path overlay) in a window-sized texture, but any change to the town, however small, throws the whole picture away and redraws everything. So does every pan or zoom. With a software renderer a full town costs several times its background to draw. Placing one tile or dragging the view through a big town then becomes slow. Edits and view changes should cost about as much as the part of the picture they actually affect. What reaches the screen must stay identical to the pixel to drawing the scene directly.

Today the cache's key holds the World's revision next to the view offset, zoom and the debug flag. drawFrame builds that key each frame, asks isCurrent, and on a mismatch wraps a full drawTown between beginRedraw and endRedraw. The revision sits in the key, so any edit counts as a new key and costs a whole-scene draw. A pan by a few pixels costs the same, because the offset changed. The cache only saves work on frames where nothing at all changes, and that leaves out exactly the interactive frames.

I'll split what the key means. The key keeps only what can change every pixel: offset, zoom, whether the path network is shown, and a background id, so a different background picture also forces a full draw. The town's revision moves out of the key and becomes a separately tracked drawnRevision. When only the town changes, I work out which pixel boxes the change touched and redraw just those. For that I keep a DrawnTown record of what was drawn last time, so I can diff it, and a vector of PixelBox entries to redraw. Each box is drawn with a clipped drawSceneWithin that draws only the pieces that reach into it. If the boxes cover much of the screen, one full redraw is cheaper, so I fall back to that. A new view also draws the whole scene, but only the visible pieces.

Panning deserves its own path. If the offset moves by whole pixels, I can copy the old picture into a spare render texture shifted by (dx, dy), swap the two, and draw only the strips that came into view. That is only correct if drawing at the new offset gives exactly the shifted pixels. Fractional zooms, the overlay's dots and how the background is sampled can all break this. So canMoveTo has to answer exactly, and I memoise the answer per zoom, overlay flag and background id in a small struct, so it isn't recomputed every frame of a drag. Where the answer is no, I do a whole redraw.

To keep clipped redraws cheap, I batch the catalogs' pictures. A PictureBatch per layer draws it in one draw call, and a DotStamp draws the overlay dots from a picture instead of as raylib circles. Batches depend on the texture identities, so picturesFor rebuilds them when the textures differ. The header says the catalogs' pictures must not change while the cache is loaded. The public interface shrinks to update(SceneSource) plus present(), and lastRedraw() reports whether the last update was whole or moved, how many boxes it drew and how many pixels. That report lets tests check the cheap paths are really taken.

Elsewhere, the scene drawing header needs SceneSource, PixelBox and both drawSceneWithin overloads. The path network drawing needs a within-box variant that accepts a stamp. When the cache is available, drawFrame, through drawFrameLayers, now just calls update and present instead of checking a key and redrawing. Splitting out a drawFrameLayers function, without BeginDrawing and EndDrawing, lets tests render a frame and compare it.

The tests should pin down pixel equality between direct and cached drawing after edits, pans and zooms, on a densely filled town that includes every road shape. They should also check that the dot stamp matches raylib's dots at every wheel zoom and at offsets far off screen. And they should use lastRedraw to confirm that small edits don't redraw the whole scene and that whole-pixel pans move the picture where that is exact.